The rename-without-overwrite logic exists twice: once in the atomic-write code and once, copied, in this file's RenameWithoutReplacing, which keeps its own renameat2/hard-link fallback. The two copies can drift apart. There should be one implementation, and this file should use it.

Right now RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. It returns false on EEXIST. When the flag is unsupported (EINVAL or ENOSYS), it falls back to link plus unlink, and it throws CWin32Exception from errno on any other failure. The atomic-write code has its own private RenameNoReplace that does the same steps but returns the errno instead of throwing. I want to declare that function in the AtomicFile header, keep its single definition in the atomic-write code, and shrink RenameWithoutReplacing to a wrapper: false on EEXIST, success on 0, otherwise throw. I'll pass the returned code into CWin32Exception explicitly rather than trusting errno after the call.

There is one behaviour change I accept. The shared version ignores a failed unlink of `from` after the hard link, where this file used to throw. Tests should check three things: a plain move succeeds, an occupied target yields false and leaves both files in place, and other errors still throw.